The tests for the current-orders screen check too little. For a mixed list they confirm the status and first value, but not the colours of the status and field labels, the second value, or that the "扫描二维码结算" payment card heads the list. For an accepted order they skip the driver's name and phone. The cancellation-reply cases miss a reply whose numbers arrive as text or as a bare number, a result other than 2, and a still-dispatching order, and one case is misnamed. These gaps let colour, layout and cancellation-reading regressions through unnoticed, so the tests should catch them.

Right now the mixed-list test checks only a few things on the first order cell, at section 1, row 0. It reads the status text "派发中", the first value "11" and the second label "服务位置:", checks that the stars are hidden, and checks the cancel button's frame. The accepted-order test confirms the location part is visible, the status reads "来途中 " and the rating is 7. A cell that shows the right words in the wrong colour passes both tests, and so does a cell that drops its second value. I want each test to also state what the customer actually sees.

In the mixed case I am adding checks that the status text is red and that both field labels are blue, and that the second value reads "西湖区文三路". I also want UiTestDriver::isShowing to confirm "扫描二维码结算" appears in m_list. The first order sits in section 1, which probably means the payment card takes the section above it, and that is worth checking directly. In the accepted case I am adding the same colour checks plus the driver details: the label "司机:", the name "王师傅" and the phone "138-0013-8000". The order list tests are getting the same treatment, with blue titles and black values, so the two screens are held to one convention.

The cancellation-reply data table needs more care. It currently treats {"result":2,"orderIDsStatus":"2"} as success. The row named "one still dispatching" carries "1,2". If 0 is the dispatching state and 1 means the order has already been taken, which is how I read it, that name is wrong. I am renaming it "one already taken" and adding a real still-dispatching row with "2,0". I am also adding a row where result is 1 and the status list is "2", which must fail even though every order looks cancelled. Without that row, a reader that only looks at the status list would pass.

The edge case I care most about is types. The server may send result as the text "2" and orderIDsStatus as the number 2, and the customer should still see "温馨提醒：当前订单已成功取消。". I still need to check whether the cancellation reader already accepts both forms. The recorded-reply work elsewhere suggests texts and numbers should be read the same way. If it does not, the reader needs a fix alongside this test, not a test that quietly accepts failure.

Together the tests should establish a few things. Status text is red, field labels are blue, and both value lines are filled in. The payment card is on screen. Cancellation succeeds only when result is 2 and every listed order is 2, whichever JSON type each arrives in, and any other shape, or no reply at all, shows "温馨提醒：当前订单取消失败。".